The start-up wiring test checks that every hook of the chart, catalogue, points-of-interest, editor and device hook sets is filled. It does not check which window the driver chooser is. Pressing "Select" in the telescope window, or "Select Camera #1" in the cameras window, should open the program's own chooser window, captioned for the right kind of device. Without such a check, a start-up that forgets to wire the chooser, or wires it to the wrong kind, goes unnoticed until a user tries to pick a driver.

The wiring test already walks the hooks filled at start-up and checks each with EXPECT_FILLED. It also checks the camera clocks, the plate solver's solved-position hook and the camera consumers. A filled hook only says that something is there, not that it is the program's chooser window. I want the test to press the real buttons and observe what opens. For the telescope that is TeleControl()->SelectClick(). For the camera, the cameras window must first be open, so I reuse OpenModally on form->Camera1. Inside it I take the active modal TAscomCameraForm1 and click its Select1 button.

The chooser is modal, so the test needs a way to look at it while it is open. I write a small helper that starts a single-shot zero-delay QTimer, calls the select action, and returns the caption it saw. When the timer fires inside the modal loop, it casts QApplication::activeModalWidget() to QDialog, records windowTitle() and rejects the dialog so the call returns. Rejecting means no driver is chosen, so the test does not change any saved setting. If nothing modal opens, the caption stays empty and the expectation fails instead of hanging. The camera chooser opens inside an already modal window, and it is the innermost modal widget, so the same lookup finds it.

The test pins the captions "Choose a Telescope driver" and "Choose a Camera driver". Those prove the chooser is the program's window and that it was asked for the right device type. The header comment needs to mention the chooser, and the file needs to include QDialog.